A few entries in the command-line splitting test table are laid out differently from the rest. They spread each field over its own line, while the newer layout packs an entry onto a single line where it fits. Please make those cases follow the project's formatter output so style checks pass and the table reads consistently. Test behaviour must not change.

The parameterized suite builds a list of SplitCase entries. Each entry holds a name, an input command line, the pieces to try, an expected executable, an optional quoted parameter, and the list of candidates probed. The last three entries, NoSpaceNotFound, OnlySpaceAtFirstPositionTriesNoPiece and EverythingAfterTheOneSpaceIsTheParameter, are still written one field per line. The formatter, with what is probably a wider column limit, would join them. So the issue is purely about presentation. I am not changing any values: the missing-exe case with no parameter, the leading-space case trying an empty piece, and the double-space case where everything after the single split space becomes the parameter " b".

The first two entries fit on one line each. The third entry is too long even then, so its fields go on one continuation line after the opening brace. I'll leave the earlier entries and the name-generating lambda alone, since they already conform. Wider reformatting may be needed elsewhere, but that needs its own look. No new test is needed, because the same cases run with the same expectations. I'll check that the case names and expected candidate lists are copied exactly.